The import test for a save that fails once it is decided does not run the import the way a real one runs: without the history being recorded. A recorded save spans several files behind a journal, and "decided" means that journal is committed. The test should take that path, so the "the next start of census finishes it" message is checked where users actually meet it.

Right now AFailedImportSaysWhatBecomesOfIt sets the memory file system to kFailsWhenDecided and calls the plain import helper over `files`. Nothing in that call records history, so the save is probably not the journaled, several-file kind. That makes a "decided" failure a poor model of what users see. The web test for the same outcome has the same gap, and I am changing it the same way.

I will wrap `files` in a RecordingFileSystem with SaveWay::kImport, user "ada" and a fixed clock returning 1, then call importCsv on it directly with the same `out` and `errors` streams. The direct call may not reset `errors` the way the helper might, so I clear it first. Otherwise the earlier ENOSPC message could stay in front of the text the test expects. I leave the space-limit half of the test unchanged. The test should still require kExitFailure and the exact EIO message ending in "the save is decided, and the next start of census finishes it".